The test helpers reach straight into the screens manager's public form members, such as NewProfileForm, MainMenuForm and MapForm, to hide the new-player dialog, clear the way into a level and check which scene is up. The screens manager is moving to keep its forms behind an accessor chosen by form number, so these helpers must reach the same forms through that accessor. The behaviour, and what the tests check, should stay exactly as it is now.

Right now StartLevelFromMenus walks the new-profile and main-menu forms by taking the addresses of the CScreensManager members and sets Visible and Active to false on each. The scene check reads MainMenuForm and MapForm directly to tell whether the main menu or the map is up while the flow is in kModeMenu. The put-away loop hides both forms, except that on the main-menu scene it hides only the new-profile one, and it picks that form out by comparing addresses. Other test files are making the same move to Form(FormNumber) with kNewProfile, kMainMenu, kMap and similar constants, so this file has to follow.

Form evidently returns a reference, since other callers pass its result where a CSharedPtr<CUxForm> is taken and write to ->Visible through it. So I can keep the loops as they are and take &Form(...), typed as a pointer to const CSharedPtr. Writing to the pointed-to form through a const shared pointer still compiles. The address comparison that singles out the new-profile form stays correct only if Form returns a reference to stored state and not a temporary copy. That needs a check in the accessor, because the address of a temporary copy cannot be taken, so the loops would not compile. I could switch the comparison to the form numbers, but keeping the address form changes less, and it holds as long as the accessor is by reference.

Nothing in the behaviour should change. The existing flow tests, which enter the main menu and the map and go into levels, already cover this: hiding the new-player dialog while the main menu's fade-out is turned round, and seeing which scene is visible.